Building the startup heap is slow on the very thread it is meant to help when transparent huge pages are in use, as with the launcher's glibc setting. Writing each reserved block's header can fault in and clear a two-megabyte page instead of one small page. Creating the startup heap should stay cheap on the calling thread, and the process's huge-page setting should be the same afterwards as it was before.

The StartupHeap constructor takes blocks of kBlock bytes with malloc until it has covered the requested size, then takes one more as fence_ so the freed blocks cannot merge into the heap top and be trimmed. While the blocks are taken, the only writes this thread makes to them are malloc's headers. With small pages each block costs one fault. When glibc asks for huge pages, each of those writes can instead fault in and zero two megabytes, and that cost lands on the caller the helper exists to spare. Per-allocation tuning is not available through malloc, so I turn huge pages off for the process with prctl PR_SET_THP_DISABLE around the allocation loop and the fence, then turn them back on.

I read PR_GET_THP_DISABLE first and toggle only when it returns 0. If it was already 1, I leave it alone and do not re-enable it. If prctl fails and returns -1, probably on an older kernel, I do nothing. The setting is process-wide, so other threads lose huge pages briefly during this window, which I accept. A test should check that PR_GET_THP_DISABLE reads the same after construction as before, both when it starts at 0 and when it starts at 1.